The sources no longer match the project's clang-format settings. Many declarations, calls and brace-initialised test tables are still wrapped at a narrower width than the configured column limit, or laid out by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, which clutters reviews and hides the real edits. The tree should be brought to exactly what the formatter produces, with no change in behaviour and no change in what any test checks, so that formatting a file afterwards changes nothing.

The code works, but its layout has drifted from the formatter configuration. In the package writer, the manifest check, the minisign header, the inflater header and elsewhere, signatures and expressions are broken across two lines even though they fit on one at the configured width. A few other lines run past it, such as the one-line `writeFile` overload for strings and the `isalpha` test in `Conversions`. The archive tests hold several hand-packed brace tables that the formatter would lay out differently.

Rather than adjusting lines by eye, I run clang-format across the affected files and take its output as it is. The other option the code suggests is to fence the hand-aligned test tables with `// clang-format off` and `// clang-format on` so they keep their current packing. I decide against that. The tables read fine in the formatter's layout, and markers scattered through the tests would become one more thing to keep up to date. Taking the tool's output whole also means the next person who formats the file gets no diff at all.

In the archive test file the results vary by table. The `cases` tables in `EveryVersionAndCipherModeReadsBack` and `VersionAcceptance` get packed into aligned columns. The name/flag pairs in `HeadCipherNames` end up one per line, each under the opening brace of the vector. The `v1 name longer than a key` case, which builds its field with an immediately invoked lambda, gets nested under `withTable` and `v1Field`. None of this touches a value, the order of the entries, or the loops that read them.

The names vector in `EntryKeysAndOrderMatchKeysMadeFromTheNames` needs care. It has trailing comments inside the initializer, so the formatter puts one element per line and each comment stays on the element it followed. "hash alike" now sits beside `"b]"` only. "one key three times" sits beside `"DUP.txt"`, and "every length around a step of four" sits beside `"abcde"`. Each comment now closes its group instead of labelling a whole row. The meaning still comes through because the grouped entries are adjacent, so I leave them as they are rather than rewording the comments in a change that is meant to be purely mechanical. The `Entry` struct in the archive builder also gets its trailing comments realigned.

The element order in every table has to stay exactly as it is. The entry-order test depends on the sequence of names, including the run of `"Dup.txt"`, `"dup.TXT"` and `"DUP.txt"`, which checks that equal keys keep file order. Reformatting must not merge, split or reorder anything. The same goes for the escaped byte strings such as the `\xC0\xB0\xE9` path, and for the `std::string(250, '\xF1')` element, which must come through byte for byte. Since clang-format only moves whitespace and line breaks in these files, the token streams stay the same. The reflowed tables show this.

No new test is needed. The existing suite should pass unchanged, because nothing it executes has changed. The useful check is that running clang-format again over these files produces no edits, which shows the tree now matches the configuration. That is what keeps later changes free of layout noise.